The synchron controller's guard against stale pass ends has no test. When a run does both ways, its passes go one after the other. If the end of the first pass arrives late, while the second pass is already running, it must be ignored. The second pass should keep going and finish the run normally. Nothing checks this today, so a regression could end a run early or report the wrong result without anyone noticing.

ISynchronProcController tags each pass end with a run id. The header comment that goes with the move will say run ids count up from 1 with every pass started, and that an end for another run or pass changes nothing. The protection against stale ends therefore lives inside passEnded. That method is private, so a test cannot inject a late end on purpose. Waiting for a real race between the two processes would be flaky. The simplest way in is to move passEnded into the protected section. A small Probe subclass in the test can then lift it with a using-declaration and call it directly. I prefer this to making it public or adding a test-only hook, because it keeps the public interface unchanged.

The test builds a project over two directories with what is probably the both-ways mode (the value 2). The tool script sleeps for 1 second, so the second pass is still running when I step in. I wait until two commands have been issued, so pass 1 has run id 2. Then I call passEnded with run id 1, exit code 0, no signal and no stop sent. After a short wait the run must not have ended and isProcessing must still be true. When the real pass 1 later finishes, the run should end with result 0 and exactly two commands, so the stale end must not start any extra pass.